When a second start hands its folder over to the running instance while a window in that instance is waiting for its user, the second start gets no answer. It keeps waiting, and a hand-over that was already queued stays queued. Hand-overs should be answered as refused at once while such a window is open, including any that was already waiting. Once the window is gone, hand-overs should queue to be taken as before. This matters so that a second start never hangs behind a dialog.

The hand-over channel lets a second start send a folder and a config with SendHandOver. The running instance sees that one is waiting (HandOverWaiting), takes it with TakeHandOver, and replies with AnswerHandOver, so the sender gets HandOverAnswered. Nothing lets the instance say "not now". While a window is waiting for its user, a sender blocks until that window closes, and a request that arrived just before the window opened sits in the queue. I want a switch, RefuseHandOvers(bool), with a new result, HandOverRefused. Turning the switch on has to answer and drop the request that is already waiting, so HandOverWaiting turns false at once. While it is on, every new request is answered as refused as soon as it arrives instead of being queued. Turning it off restores normal queuing. Answering in the listener is better than letting senders time out, because the second start learns right away and can tell the user.

The test should pin down each of these points. It sends one request and pumps until it is waiting, then turns refusal on. It checks that nothing is waiting any more, sends a second request, and pumps until both futures are ready. Both must give HandOverRefused, and nothing may remain queued. It then turns refusal off and sends a third request, which must wait again. That request is taken with folder "/a/" and answered, and its sender must see HandOverAnswered. Senders run through std::async so the test can keep pumping while they wait. Where the window code turns the switch on and off still needs a look.